The test support code creates its temporary folders with POSIX `mkdtemp`, so these tests build and run only on POSIX systems. They should also work where `mkdtemp` is unavailable, while still getting a fresh, uniquely named folder under the system temp directory, cleaned up afterwards.

Today `WorkDir()` builds a pattern from `fs::temp_directory_path()` plus "sorn-vad.XXXXXX" and hands it to `mkdtemp`. It yields the created path, or an empty path when creation fails, and a static `Cleanup` removes the folder at exit. The services `TempDir`, the codec `TempFolder` and the pitch `Speak` helper repeat the same `mkdtemp` idiom. The pitch helper even hardcodes "/tmp" and calls `rmdir`. So the dependency on a POSIX call is copied across the test code. Rather than guard each copy with platform conditionals, I'm putting one portable `MakeScratchDir(prefix)` in a shared header. It returns a string that is empty on failure, and every site calls it.

Here I keep the "sorn-vad." prefix, and I keep the empty-path-on-failure contract that callers and `Cleanup` probably rely on. Elsewhere the same effort swaps `rmdir` for `std::filesystem::remove` and passes `entry.path().string().c_str()` instead of the native `c_str()`. It also drops the `/proc/self/fd` open-file test, which only works on Linux. A test of the helper should pin down three things: it returns an existing directory under the temp path, two calls give distinct directories, and the name starts with the given prefix.